When the program runs from an installed copy, its folder is usually read-only. Style sheets and default folders then point into places the user cannot write, and saving fails. The program should be able to tell when it is running from its installed location, so that writable data can go to the user's own folders instead.

Right now installedProgramFolder returns the build tree's "../program" when that folder exists. Otherwise it returns a literal "/../share/minivocabra/program" under the executable's folder. appPath takes the environment variable if it is set, or else that folder. Nothing answers whether the folder in use is the installed one. Other code, such as the style-sheet folder and the notes default, probably needs that answer to choose between the program folder and the user's data folder. I pull the installed relative path into kInstalledProgramFolder so the builder and the new check share one string and cannot drift apart.

isInstalledProgramFolder cleans the absolute form of appPath and tests whether it ends with "/" plus that constant. The leading slash stops a partial directory name from matching. Because the check goes through appPath, a program folder set by the environment variable that happens to end the same way counts as installed. That seems right. A test should pin down both sides: a build-tree folder is not installed, and a share/minivocabra/program path is.